The test pump fails to compile now that the device pump interface reports, on each block, whether it still needs the device. That report lets idle playback and capture streams rest so the sound server and card can sleep. The sound check test has to build again and keep its device busy the whole time.

This file is probably a sound check test. Its Pump derives from BlockPump and overrides captured and render as void functions. In captured, it copies each block into a ten-second buffer while there is room, and otherwise drops the block. In render, it counts the call and writes a 700 Hz tone. BlockPump now declares both functions as returning bool, where false means nothing is playing or nobody is keyed, so these overrides no longer match and the test will not build.

The test needs the stream to move blocks without a break. It measures what comes back after a count taken earlier, so a stream that rests would corrupt the result. Both overrides should therefore return true on every path, including the early return when the buffer is full. Returning false there would let the stream rest in the middle of the check. I keep the default wakeFd of -1 because this pump never needs waking. A test should pin down that rendered keeps rising and that samples keep arriving for the full run.